When the audio info is spoken for an audio book's own playback, no name is passed. The English string still starts with the empty name and its comma, so it reads oddly. Without a name, it should say just "current time: …, total time: …". With a name it should stay as it is today.

Today GetAudioInfoString always formats "%s, current time: " with Text(name), then appends Duration(position), ", total time: " and Duration(total). When the caller has no name, as with the audio book's own info, the result begins with whatever Text makes of an empty or null name, followed by a stray comma. The fix is to choose the lead-in first. If name is non-null and non-empty, keep the existing Fmt prefix. Otherwise use a plain "current time: ". The rest of the sentence is shared. I check both null and empty, because callers may pass either. I'm probably not relying on what Text does with null.

The Polish language class has the same method with the same shape, so it gets the same branch with "bieżący czas: ". Other language classes probably need a look too. A test should pin down three cases: a named string stays as it is now, and both an empty and a null name produce output that starts with "current time: ".